When a business object's answer is a data packet loaded into the client dataset, its size never counts against the answer object budget (business/max_answer_object_bytes). A huge packet loads no matter what the setting allows. Packets past the budget should be refused on both the SAX and DOM roads, like other answers are.

In TBizObject::Post, when the answer is a data packet, the client dataset is created or cleared, the optional debug dump is written, and then LoadDataPacket fills the table. Nothing charges the budget first. ParseOnDom does charge it before building a document, by counting '<'. That count undercounts anything that uses attributes, and data packet rows are all attributes: each ROW element holds its values as attributes. So I want an estimate that adds an attribute node and a value node for every '=' inside a tag. It has to skip quoted text in either quote style. I'll share that estimate with ParseOnDom, and make NodeCount count attributes too so the two stay in line.

Before LoadDataPacket I open a TObjectBudget scope and charge the estimated node count. The packet's rows and document cost roughly what a parsed document of the same text would. This needs no separate row-cost model, and it covers both roads, since this path runs for SAX and DOM alike. A test should check both modes: 40,000 two-value rows under a 4 MiB budget are refused with the setting's key in the error and leave no loaded rows, and 4,000 rows load fully. The DOM budget test should also cover attribute-heavy answers, with double and with single quotes.